The test fixture selects an entry in the Combo2 combo box by opening its popup and sending a Return key press to the popup view. Other tests probably need the same way of choosing an entry. That logic should live in one shared place so the tests do not each carry their own copy.

Right now the fixture's choisir(int index) simulates a real user pick. It calls showPopup on f->Combo2, sets the view's current index from the model, builds a QKeyEvent for Qt::Key_Return and sends it to the view with QApplication::sendEvent. Going through the popup matters because, as the comment says, it covers the case where the entry is already shown. That makes the combo emit its user-driven signals, which a plain setCurrentIndex probably would not. I keep that behaviour and move it into a free helper in a shared UI test-utilities header, then call it from here as ::choisir(f->Combo2, index). I need the global-scope qualifier because the member function has the same name.

With the helper in place, this file no longer needs QAbstractItemView or QKeyEvent, so I drop those includes. The existing ASSERT_EQ on currentIndex() stays in the member. It still checks that the combo ends on the requested entry, but when the index is already the current one it passes whatever the helper did. The helper itself still needs a look to confirm it includes what it uses.